A holding's reserved units, type and until-date in its summary row drift away from its written options. Today only the OK button of the write-options window writes the reservation. Leaving the window any other way, an expiry that closes options as they are read, a crash, or a ticker-code change all leave the summary stale, and then the cover check and the holding's display are wrong. Whatever adds, changes, closes or deletes an option row should leave the holding's summary matching its open options, and the holding should show that cover however the window closes.

Right now the reservation is a side effect of the window. btnOK_Click computes ReservationOf(View.OpenContracts, View.LatestOpenExpiry) from the view it loaded and copies it into the in-memory holding. It then calls StoreReservation on the summary row. SaveWrittenOption and DeleteWrittenOption write only tblWriteOpts. ReadWrittenOptions closes expired options in the database as it reads them, and nothing recomputes the reservation after that. The summary row can therefore disagree with the option rows whenever the OK path is skipped, or when another copy of the program changes the options. The root cause is that the cover is treated as user input. In fact it is derived data, like a holding's totals from its parcels.

I want the cover derived from the stored open rows and written in the same transaction as every store that touches an option row. I'll add CoverOf to compute it for one summary row and LaggingCovers to find the summary rows that disagree. StoreCovers writes those rows, and the header comment will say it joins a caller's transaction. SaveWrittenOption and DeleteWrittenOption each open an Immediate transaction, write or delete the row, call StoreCovers and commit, with the old insert/rewrite body moved into a private WriteOption. ReadWrittenOptions opens its transaction lazily, on the first expired option, so a holding with nothing expired takes no write lock and a read-only portfolio can still be viewed. StoreCovers called on its own should likewise take the write lock only when a row actually needs writing. I considered fixing the window alone, by writing on every close path. That still wouldn't cover expiry closes done during a read, crashes, or older copies of the program, so the derivation has to sit in the store layer.

Which holdings carry options needs one definition. The window offers options only for a long position of any type but CFD, so CarriesWrittenOptions encodes that rule. Any other holding's cover is none, which also clears stale reservations on short positions and CFDs. ReservationOf becomes 1000 units per open contract until the latest open expiry, and none when there are no open contracts. It now takes an int64_t count, because summing contracts across rows could exceed int32. Reservation gains operator== so LaggingCovers can compare stored against derived. CoverOf returns nullopt when the summary row is gone, and the window then stays open, as the old false from StoreReservation did.

On the window side, btnOK_Click runs StoreCovers to catch up rows left by older copies, then reads CoverOf for the selected holding. A new done() override copies the stored cover into the holding through PortfolioStore::TakeCover, so Escape and the close button also refresh the display. ChangeTickerCode in PortfolioTransactions needs a look too. It currently moves tblWriteOpts.ParentCode only when no other summary row of the old code and market remains, but a short or CFD holding left behind can't carry the options. That decision should use OptionsShared, which only counts holdings that may carry options, and it should key the options by the summary row's own market, blank for blank. That transaction should become Immediate as well.

Tests should pin down several cases. Saving, deleting, or expiring options by reading updates the summary in the same commit. Reading a holding with nothing expired writes nothing. ReservationOf(0, x) is all zeros. Short and CFD holdings are reserved with none. A ticker change with a short position of the old code left behind moves the options.